The SGF conversion code in both directions replays a record's moves on its own GoBoard. It resets the board, sets komi and handicap by hand, and plays the moves through its own "play while legal" loop. The record replay used by the view, the match server fuzzer and the SGF tests each do the same job in their own way. I want all of them to replay a game through one shared game model. A record should then be cut at the first illegal move the same way everywhere, and komi should come out the same way for handicap games.

Today the SGF-writing function builds a GoBoard, resets it, and calls SetKomi and SetHandicap. It reads the counted komi from board.komi(), whose comment says a handicap of one stone or more plays without komi. It then trims the moves with a local helper, PlayWhileLegal, which calls PlaceStone until one fails. The SGF-reading function does the same setup and uses PlayWhileLegal to count how many moves it keeps. That count decides between the ReplayCutNotice and the "incomplete file" notice. A local WholeMoves helper turns the byte triples into MoveRecords. Meanwhile ReplayRecordOnBoard drives the board through LoadRecord, ReplayRecord, setRecordPos and SetMode. That is a different path to the same result, so the two could disagree about where a record stops.

Other code is moving to the Game type, which has Restart(handicap, komi), Replay(moves), moves() and komi(). So I'll switch this file to Game. Each SGF direction then restarts a Game with the rules' handicap and komi and replays the parsed moves. The kept count is replay.moves().size(). I read it from the game's own list rather than from Replay's boolean, because the cut notice needs the number of moves kept. That relies on Replay stopping at the first illegal move and keeping the legal prefix, and I need to confirm that in Game. The komi for the SGF header comes from replay.komi(). That should still reflect the handicap adjustment, but I should check that Restart applies it the way SetHandicap did. The local PlayWhileLegal goes away. The local WholeMoves also goes away, since ReplayRecordOnBoard now needs it too. It has to live somewhere shared, probably beside the record-replay code this file already includes, and I need to confirm that header exports it. The include changes from go_board.h to game.h.

Callers change with this. ReplayRecordOnBoard takes a Game& and just restarts and replays. The SGF tests build Game objects and use Play, Restart(4, 75) and position().GetCell. The match fuzzer checks invariants through game().position() and replays the server's moves with Replay.

The tests should pin down a few things. A record with an illegal move partway through is cut to exactly the legal prefix in both directions, and loading it produces the cut notice with that count. A handicap record written out still reports the same komi as before. A full round trip of a handicap game leaves the position identical to replaying the record the way the view does.